The DecodeHeader OwnRules test triggers a compiler warning about an ambiguous `else` where a googletest assertion sits unbraced under an `if`. In builds that treat warnings as errors, this warning stops the test from compiling. It should build cleanly without changing what the test checks.

Inside the loop over `cases`, the test checks `isValidUtf8(c.value)`. If that holds, it runs a second `EXPECT_EQ` that decodes `QString::fromUtf8(c.value)`, with a streamed `<< c.value.toStdString()` message. That assertion is the bare body of the `if`. googletest's `EXPECT_*` macros expand to their own if/else-style construct. Some compilers, probably GCC among them, warn about a dangling `else` when such a macro is the unbraced body of an `if`. That is the likely cause of the failure under warnings-as-errors.

The fix that fits the code is to wrap the body in braces. Then the expansion is plainly scoped to our `if`. Changing compiler flags or suppressing the warning around the test is broader and would hide real cases elsewhere. Rewriting the condition into the assertion would change how failures read. Behaviour stays the same: the valid-UTF-8 check and the lone-surrogate comparison after the loop are untouched. Other unbraced assertion bodies in the test files probably deserve the same treatment, and that still needs a look.